When a plan's reply pattern holds a NUL or another control or non-ASCII byte, the failure report prints that byte raw. A NUL cuts the "expected:" line short, so the report no longer shows the pattern that was compared. Every byte of the pattern should show, on a line that stays whole.

FormatExpectation writes a kPattern expectation as it stands, wrapped in quotes. The only escaping it does is to put a backslash before a quote. A pattern like data~"a\x00b" reaches this function holding a real NUL byte, and that byte goes straight into the text. The log line ends at the NUL, so the "expected:" entry is cut off after "a". Any byte below 0x20, or at 0x7F and above, is written raw in the same way. That means control characters, and also code-page bytes such as the Greek letters the devices use.

My plan is to leave quote handling as it is and write every other byte in that range as \xHH. The plan syntax already accepts that form, so the printed pattern reads back the same way it was written. I could reuse QuoteText instead, which the kExact branch uses, but it may escape more than a pattern should, such as its backslashes, so it needs a look first. Non-ASCII bytes will show as hex rather than as letters. That costs some readability for Greek text, but each line stays whole.

The test should run a plan with data~"a\x00b" against a reply of "xxx". It should check that the run ends in a device error, that the log has the entry "expected: 00 data~"a\x00b"", and that the "received:" line follows it.